Two AVX-512 tile kernels in the distance code each carry their own full copy of the same inner product loop. One kernel writes distances. The other, minima_tile, folds the products into per-row nearest and second-nearest minima. Both copies zero an R×P block of accumulators, load P center panels per dimension step, broadcast each row value, and run a fused multiply-add chain. Keeping two copies in sync is error-prone and makes any tuning of the loop a two-place edit. There should be one definition of the dot-product core. Results and register behaviour must stay exactly as they are now.

Today packed_tile and minima_tile each open with the same block. They look up panel_len from kPanelCenters and d8, zero acc[R*P] under an unroll pragma, and loop o over d8. At each step they load b[p] from each panel with _mm512_loadu_ps, broadcast a[r*lda+o], and accumulate with _mm512_fmadd_ps. After that block they differ: packed_tile scales by minus2 and writes out, while minima_tile adds the norms and tracks min1/min2/nearest. The shared prefix is pure duplication, and the only reason it was copied is probably the fear of losing register allocation across a function boundary.

I plan to move the prefix into a template helper over R and P that takes a, lda, panels, d8 and a pointer to the caller's __m512 array, and fills it. The accumulators only stay in zmm registers if the array never really goes through memory. So the helper has to be always_inline, with the same avx512f target attribute. Without always_inline, GCC might emit a real call, spill acc to the stack, and cost the hot loop. Because the caller keeps declaring acc[R*P] locally, the code after inlining is the same as the hand-written copy. Keeping panel_len inside the helper also means neither caller computes it anymore. The unroll pragmas move with the loops unchanged. The existing comment about the flat array and unrolled loops stays in packed_tile, where the array lives. A short comment on the helper describes what acc holds.

I considered a macro, and also returning a struct of vectors. A macro is uglier. A returned struct relies on return-value optimisation of a large vector aggregate, which is less predictable than an inlined pointer write. The template parameters stay compile-time, so every R×P instantiation the callers use, up to kTileRows and kTilePanels, still unrolls fully.

No behaviour should change. The floating-point operation order is identical, so outputs should match bit for bit. Tests should compare the distance tile output and the minima, second minima and nearest indices against a scalar reference, over several tile shapes including partial R and P and small d8. It is also worth checking the generated assembly, or timing, to confirm that no stack traffic appears in the inner loop.